The headless shell and its line writer trip static-analysis warnings. The return values of fwrite and fflush are dropped silently. The stop_token is taken by value in the flusher thread's entry point and in its lambda. We want a clean lint run with no change in behaviour. Ignoring a failed write to the harness pipe should be a visible, stated decision, not an accident.

Today the default exit hook flushes stdout and stderr before calling std::_Exit, and LineWriter::send writes its batch with fwrite and then fflush. In both places the results are thrown away without comment, which is what the checker flags. I am not going to act on those results. The writer's stream is a pipe to whatever drives the harness, and if that reader has gone there is no one left to report a failure to. At exit we are leaving whatever happens. So the right fix is an explicit (void) cast on each call, plus a short comment in send saying why a failed write is ignored. Retry or error paths would add behaviour nobody can use. out_.clear() still runs afterwards, so the buffer reuse stays the same.

The other warning is about passing std::stop_token by value. I'll change run to take a const reference, in both the definition and the declaration in the header, and make the jthread lambda's parameter a const reference to match. jthread hands the token to the callable, and the token lives as long as the call, so a reference is fine. It is only read through stop_requested-style checks. Nothing observable changes, so there is no new test to write. The existing writer tests should still pass, and the lint run should come back clean.